Reading the I2C port-enable line through HSLKSTAccessMiscIo has no test of its own. The MiscIo tests only cover driving the line and the fallback to inverted line 8. A read should release GPIO line 4 and report the level actually on the wire, inverted when the line is mapped as the alternate function (8) rather than the enable line (5). The caller should always get the present flag. Without coverage, a read that samples the output latch, skips the inversion or leaves the line driven would go unnoticed.

In PortEnableFallsBackToInvertedLine8, HSLKSTAccessMiscIo is called with kLineI2cPortEnable and a 0 argument to drive the line. The test checks that present comes back 1 and that the GPIO register, masked with 0x4010, reads 0x4000, meaning line 4 is driven low. Nothing calls the same entry with 1 to read the line. So the path that releases line 4 and turns its level into a result is untested. The polarity flip between misc-IO map function 5 and function 8 is only checked on the driving side.

I want the read value to come from the pin, not from whatever the register last held. Poking kRegGpio directly could not tell those apart. So I wire GPIO pin 4 onto the SDA line of kBusDdcConnector3 using the board's chip-GPIO-to-I2C wiring helper, and set the level with SetStuckLow. A small table covers both maps, 0x43756621 and 0x43786621, each with the wire high and low. Function 5 reports the wire level as is, and function 8 reports it inverted. For each row I seed read with 9 and present with 0, so a call that writes nothing fails visibly. I check the return code, present, the level, and that bit 0x4000 of the GPIO register is clear afterwards, which means released. If the read path does not already behave this way, its implementation needs a look as well.

Once the loop ends I clear the stuck-low. The rest of the test, starting at map 0x43706621 with neither line available, then runs against an undisturbed bus, and its log checks are not thrown off.